The picture registry only reliably knows about the bitmap-based kinds (bmp, sp, bp). The GIF and PNG picture classes need to be registered by the start-up routine too, so that the open dialog's filter offers "GIF Image" and "Portable Network Graphics" files. A GIF written by another program should then open as a GIF picture with the right size. Shutdown must undo all of it, leaving the registry empty. The whole lifecycle needs a test so that a format cannot quietly drop out of the dialog.

The existing registration test checks that frames and thumbnails are bitmaps and that the bmp, sp and bp extensions come and go as expected. Nothing pins down what the start-up routine registers as a whole. So if the GIF or PNG unit stopped registering, or registered under the wrong description, the open dialog would just lose that format and no test would fail. The PNG side is moving too: TPNGObject's stream reading, which currently throws "not supported yet", and its bitmap conversion are leaving that source file. That makes it a good moment to check that the registry still hands out the right class.

I want one test that goes through the real lifecycle. It clears the registry, runs start-up, and checks the entries in order: bmp, sp, bp, then GIF and PNG. The last two are registered in upper case, so I also check that lower-case lookups of the descriptions work. I check that FileFilter contains the exact "Description (*.EXT)|*.EXT" pieces the dialog uses, and print the whole filter when it fails so a mismatch is easy to read. Calling Create for "png" and "gif" should give TPNGObject and TGIFPicture, which I test with dynamic_cast and not by name.

Registration alone does not show that loading works. So the test also opens a fixture GIF written by ffmpeg through Picture::LoadFromFile, then checks that the graphic is a TGIFPicture and is 24 by 16. It first asserts that the fixture file exists, so a missing file reads as a setup problem and not as a decoding failure. Last, the test runs finalization and expects the registry to be empty, which catches any unit that forgets to unregister. The new includes are the GIF and PNG headers and <filesystem>.